Several tests dereference a row pointer, such as `m_Items->Item(n)` or a loaded tooltip, right after checking only the row count. If a row lookup comes back empty, the test binary crashes rather than failing cleanly. The tests should instead report a readable failure and keep the rest of the suite running.

In the restricted-category submenu test, the code asserts `RowCount()` and then reads `adult->m_Items->Item(1)->Name` and `allowed->m_Items->Item(allowed->RowCount())->Name` straight away. The count check does not guarantee that `Item` returns a non-null pointer for that index. One example would be an off-by-one in the 1-based indexing, which probably yields null. If that happens, the test segfaults and takes down every test after it, which hides the real cause. A non-fatal EXPECT would not help, because the next line would still dereference the pointer. So I add an `ASSERT_NE(..., nullptr)` before each first dereference, and that aborts only the current test.

I am not going to change what the tests check. The expected name "Restricted category", the ID -3, the "Chat" row and the `FindRow` result all stay as they are. The same guard belongs everywhere else this pattern appears: the menu-show tests (including `frmTooltip::Loaded()`), the store home, sort and sample tests. In each case I guard once per pointer before its first use.